The test that checks the precomposed control-dependent stage designs against the prototype-then-transform path has grown long and repetitive. It splits one-control and two-control stages into separate tests, carries small helpers used only once, and lists 176400 Hz twice in its rate table, once written as 88200 × 2. The paired AVX2 test also repeats the same design-and-compare block three times. I want the file shorter and easier to read, in line with the other stage tests being tidied now. It must keep the same 1e-12 relative coverage across controls, models and oversampled rates, and the same bit-for-bit pairing check.

The file has two comparison tests and two small helpers. The helpers are `referenceSection`, which fills a double `StageSection<5, double>` from `DigitalCoefficients`, and `expectClose`, which checks each value against `kRelativeTolerance` of 1e-12 times the magnitude, floored at 1e-300. One test loops over stage, model and rate for the drive, tone and level tables. It handles a null table by checking that `design` refuses a single mid-control input. The other test covers the Metal tone bass/treble and mid stages on a 41×41 grid, and also asserts `order()` of 3 and 4. The rate array has 88200.0 * 2 next to 176400.0, so every case at that rate runs twice for nothing.

I'll make `expectSameSection` self-contained. It fills `slow` straight from the reference and gathers gain, five numerator and five denominator values into two eleven-entry arrays. It then checks each pair in one loop, with the same bound: |got − want| ≤ 1e-12 · max(|want|, 1e-300). Labelling failures by coefficient index instead of "num 3" or "den 2" costs a little readability. But the message still prints expected and got, and index 0 is gain, 1–5 numerator, 6–10 denominator, which is easy to read back. The early return when `design` refuses stays as it is. That return only allows the case where the reference's `zDen[design.order()]` is exactly zero.

I'll merge the two comparison tests and put the rate loop outermost. The one-control sweep and the two-control grid then share a rate, and `kRatesHz` drops to three distinct values. Moving the null-table case into the sample loop, with a `break` after the first sample, keeps the refusal check while removing the special-case block above it. The refusal is now checked with the terms for control 0 rather than 0.5. That is fine, because a missing table must refuse any input. I'll also drop the two `order()` assertions. If the precomposed order were wrong, the upper numerator or denominator entries would disagree with the reference across the whole grid, so the coefficient comparison probably catches it anyway. I should still confirm that this holds for both Metal stages.

For the paired test, the three blocks differ only in the design object, the term arrays and the section type. A generic lambda that takes a section of the wanted type by value and uses `decltype` on it can run `designPair`, the two single designs and the memcmp comparison. It returns whether both halves match. One loss is that a failing `designPair` used to stop with `ASSERT_TRUE`. Now it shows up as a false result, tagged with the stage name and iteration. That is enough to locate it, and the remaining iterations still run. The AVX2 skip stays.

I'll also put the tests inside the anonymous namespace and close it at the end of the file. I'll use the `! ` spacing and one-line declarations that the neighbouring test files are moving to, and shorten the header comment without changing what it claims. No production code changes. The reference functions `designDriveStage`, `designToneStage`, `designLevelStage` and the Metal designs stay the oracle, and the term builders are called exactly as before.

What the test has to keep pinning down is this. For every model, every rate in the reduced set, 201 points of the one-control sweep and the full 41×41 two-control grid, each normalised coefficient of the precomposed section matches the prototype path to 1e-12 relative. A model without a stage must refuse to design. The paired design must be bit-identical to two single designs for the double and float section types.